The test in which a check-out and check-in made through one mount must reach a client watching through the other is flaky on shares that cache directory listings. sshfs, for example, caches them for 20 seconds. The check-out is Eve's first work ever, so the watcher only learns of her by listing the journal folder. It can miss the normal arrival window for reasons that have nothing to do with propagation.

The test should allow for that one-time discovery delay. It should still hold a teammate the watcher already knows to the normal window. It must also not be fooled by state lines printed before the action being checked.

Today the test starts a watcher on the other mount and waits up to 120 s for a first state line with one version. It then runs one check-out and one check-in through `here`. For each, it waits until `checkedOut.at + arrival` or `checkedIn.at + arrival` for a matching state line. `sawState` scans every line the watcher has printed and ignores the timestamp field. The holder check for the check-out and the "2 versions, no holder" check for the check-in can be satisfied by any line at all in the history.

The flakiness comes from Eve being new. Her check-out is her first journal activity, so the watcher has to notice a new teammate by listing the journal folder. A share such as sshfs can answer that listing from a cache for 20 seconds, which pushes the first sighting past `arrival`. That delay is a property of the share's cache, not of how quickly changes travel. I don't want to simply widen `arrival` for everything, because that would hide real slowness for known teammates.

So I split the test into two rounds of check-out plus check-in. Round one is the first-contact case and gets a 60-second bound. Round two involves a teammate the watcher now knows and keeps the strict `arrival` bound. That is the case that says something about propagation speed. Each round appends a line to the file text before checking in, so the content really changes. The expected version count becomes `round + 1`.

Repeating rounds exposes the weakness in `sawState`. Round one leaves lines where Eve holds the lock, and those would satisfy round two's check-out wait instantly. I add a `since` parameter. The watcher's second field is a nanosecond timestamp, which I convert with `steadyFromNanoseconds` and compare against a point I take with `Clock::now()` just before each command. The comparison is `>=`, so a line stamped exactly at the start still counts. This assumes the child's clock shares the steady clock's epoch, which probably holds since the helper exists for that purpose. I take the start before running the command, not `checkedOut.at`, so a state line printed while the command is still finishing is not excluded. For the initial wait I pass a default time point and an accept-anything predicate. The first state line only tells me the watcher is up; requiring one version there added nothing.

An edge case is the check-in's start point. I reset `start` right before the check-in, so an old "no holder" line from before the check-out cannot satisfy it. The version check guards that as well. Failure messages now name the round, so a timeout in the strict round is not mistaken for a first-contact delay. A comment on the data function explains why the first round gets a minute.

The test should establish three things. First contact on a caching share is observed within 60 s. A known teammate's check-out and check-in each arrive within `arrival`. The round-two checks only pass on lines printed after their command began. Any other callers of `sawState` in this file need the new argument; I should look for them.